Building the bridge reply for an answer that was written as raw JSON text still shifts the whole body forward to put the `{"ok":true,"value":` head in front of it. For large graph answers this is a move of every byte. The reply should be assembled around the text where it already lies, with the same output as today.

Today `BridgeReply` takes the raw answer's byte vector and inserts the head at `begin()`. The writer leaves capacity past the end, so this usually avoids a reallocation, but the insert still memmoves the entire text. The fix I'm going with is to have the text writer leave a fixed block of room at the front of its buffer. The bridge then copies the head into the tail of that room, and the reply begins at an offset into `bytes_`. So `BridgeReply` needs a `start_` member. `text()` and `c_str()` must add `start_` to the data pointer and subtract it from the length, still dropping the trailing NUL.

Answers made without room still exist. For those, `start_` stays 0 and the old insert path is kept. The same holds when the room is smaller than the head, although an assertion on the head's size should rule that out. The offset has to be taken from the room size before the vector is moved out. Every other reader of raw bytes has to skip the room, otherwise the room leaks into the output. That includes the encoder, the CLI output, dump and expand. Tests should check that `text()` and `c_str()` match the fully encoded reply for both kinds of answer, and that the last byte of `text()` is `}`.